Under edge chains, most candidates that ClusterGA judges for support are clutter. Each one is first refitted to its pixels, and that refit costs more than the rest of the support check. Candidates whose own ellipse is nowhere near enough of an outline still pay for a refit before they are refused. I want such candidates refused cheaply, without the refit, so that chain-based detection runs faster. This must not change what the support check decides for candidates it does judge. Tests should pin that down.

SupportCheck::passes already takes a shortcut. It measures the outline first, and if there are no samples, the outline is not whole enough, or there are too few sectors for the fewest needed (minPartialSectors, or the smaller of minSectors and minBunchedSectors), it returns false before measureBackground. That early test is buried inside passes, so ClusterGA::hasSupport cannot use it ahead of SolutionFit::refit. I will move it into a private outlineCouldPass that takes a Frame, the positions and a Measure. passes calls it and then goes on to the background, so its decisions stay exactly as they are. I will also add a public outlineCouldPass(ellipse, partial), which builds the frame and refuses degenerate axes (a or b not positive) first.

In ClusterGA, under settings_.arcs, I will screen the candidate's own whole-pixel ellipse before any refit. The screen uses supportRules() with the tolerance widened to a small constant of one pixel. The unrefitted ellipse can sit a fraction of a pixel off a true outline, and the wider tolerance keeps such a true outline from being screened out. A candidate refused by the screen goes into refusedFigures_ just as a failed refit does. I don't want a second, cheaper refit or a separate heuristic here. The outline rules themselves should do the screening, so the screen is never stricter on a true outline than the real check is.

The tests need to pin down two things. The first is that accepts and acceptsPartial on an ellipse, which take the shortcut, agree with the full measure. This must hold for whole, half and quarter arcs, with and without salt noise, for shifted centres, and under both the default rules and a strict small-ellipse rule. The second is the new public query. A centre off by more than the tolerance fails, and it passes again once the tolerance is widened. A quarter arc can pass as a partial outline but not as a whole one.